The command-line tool has no way to compute a linear scan. The design application can, so users want a `linear` subcommand that computes it, checks it against the head outline and writes its steps and axis states. A failed head check should also say why, not just "FAILED".

Today the panoramic subcommand runs the head check itself, inline. It calls ControlloAntiCollisione in panoramic mode on its own, because a range message already in the error text would hide the verdict. It then reports "passed" or "FAILED" with the outline name, and says "skipped (--no-head)" when the head is off. A linear subcommand needs the same verdict, and copying the inline expression would duplicate it. So I am moving it into a shared VerdettoTesta and declaring it here. It takes the options, the computed section, the check mode as an int and the outline name that PreparaTesta set. On failure it now appends the collision text, or message 178 when that text is empty, and it picks "3D mode" or "panoramic mode" to match the mode.

I also declare AggiungiComandoLineare next to the other trajectory subcommands, so main can register it. FINITO gets a declaration near the top with a comment saying every number reaches the library as a float or double. Tests should pin down the linear geometry the library produces and its refusals. They should also check that a panoramic run still reports the same verdict wording when the check passes or is skipped.